Links opened by the app through window.open() go nowhere when the page first opens an empty window and only afterwards sets its address. Today only windows that name their address up front get handed to the system browser; the rest are silently dropped. These should reach the user's external browser like any other link, and no in-app window should ever appear. Separately, clicking a link can make the embedded browser open a network connection before the app decides to refuse it. Nothing from the page should reach the network, so that has to stop too.

Right now onCreateView reads the address from the navigation action, passes it to openExternalLink through guarded, and returns nullptr so no view is made. That works when the page calls window.open with a URL. When it calls window.open() with nothing, or with about:blank, and then assigns a location, the action carries an empty or about:blank address. The handler hands that on and refuses the view, so the later address never arrives anywhere. Also, compileFilterThenLoad blocks everything except the app origin and its blob: addresses, so a popup request for some other address is probably stopped by the filter before it ever reaches the create handler.

The browser only learns the real address by navigating a view, so I have to return one. My plan is to create a view with webkit_web_view_new_with_related_view(opener), sink its floating reference, and never put it in a window. Its "decide-policy" handler refuses every decision. For navigation and new-window actions it first takes the address, and if that is neither empty nor about:blank, hands it to openExternalLink under guarded. Other decision types, like responses, are simply ignored. I also connect "create" on it to onCreateView itself, so a window opened from the throwaway is treated the same way. When the first address is already real, I keep today's behaviour and return nullptr.

The view needs to go away. A timer of a few seconds that destroys the widget and drops my reference is simple and does not depend on which signal comes first. I settle on 5 seconds. The cost is that a page setting its address later than that loses it, but I accept that for a view that never shows anything. Tying cleanup to the first handed-on address would leak the view whenever the page never navigates.

The content filter needs a last rule. It matches any address with resource type "popup" and uses ignore-previous-rules, so new-window requests get past the blanket block and reach the create handler. I also want a comment in compileFilterThenLoad saying this rule does not let content load: the create handler never makes a window, and the throwaway refuses every navigation.

For the network, the data manager is currently set to WEBKIT_NETWORK_PROXY_MODE_NO_PROXY. But the engine seems to start connecting to a clicked link's host while the policy decision is still pending, so a connection can leave even though the navigation is then refused. I could try to switch preconnection off, but I'm not sure the API exposes that, and it would only cover that one path. A custom proxy at port 0 on the loopback address cannot be reached, so every connection fails locally. The app origin and blob: addresses probably do not go through the network stack, but that still needs checking so the app's own content keeps loading. The proxy settings object is freed once it is applied.

Tests should check four things. A window.open() followed by a location change hands exactly that address to openExternalLink and shows no window. An about:blank or empty address is never handed on. window.open with a direct URL still goes straight out. Clicking an external link causes no outbound connection. It is also worth checking that the throwaway is destroyed after the timeout and that nested opens from it do not crash.